The test "no handler runs after the device is taken back" depends on sleep timing. It never checks that the release happens while a handler is actually running, so it can pass without testing anything, or fail on a slow machine. The test should create that situation on purpose, so that it fails only if releasing the device really does not wait for a handler that is already running.

The test currently pushes 20 reports. The handler sleeps 2 ms per report, the main thread sleeps 5 ms and then calls Release, and the test waits another 20 ms at the end. Nothing makes sure a handler is in progress when Release starts. If the reading thread is slow to begin, or has already finished, the test checks nothing, and the fixed 20 ms wait only guesses at how long late calls could take. I want a handshake. The handler sets an `entered` flag and spins until the main thread sets `releasing`. The main thread waits with the fixture's Eventually helper until `entered` is true, then sets `releasing` right before calling Release, and sets `released` once Release returns. After it is let go, the handler sleeps 20 ms and then looks at `released`.

If Release waits for the running handler, `released` is still false at that point, so lateCalls stays zero. If Release returns early, `released` becomes true during the handler's 20 ms sleep and the test catches it. That sleep only widens the window and no longer decides whether the test works. The trailing sleep goes away, because once Release has waited for the handler it is done. The later reports must also never run, which the test still checks through lateCalls. The test still ends by asserting that Reading() is false after release. I will add a short comment above the test that explains the handshake.